The queue thread should always start, and it should be able to process files, so that queued items get handled. Today it can call back into the schedule model through its hooks (chain lookup, alternate transfers, live cart text, chain segments) while a refresh is rereading the playlist and changing the same tables. Nothing stops the two from racing. Those lookups need to see consistent data.

Right now schedule_init wires the hooks straight to ckchain, altxfers, findlivecart and chainparts. Those functions read the schedule tables with no lock at all. Up to now that has been harmless, because the queue only started when g_proc was set, and app_start passed nullptr to mainwin_start. I am now passing processfile and starting the queue unconditionally in refreshdone. That means the queue thread will really run these hooks while a later refresh is rebuilding the playlist.

My plan is to wrap each hook in a lambda that takes tablelock from core/tables.h before calling the existing function. The lock is a recursive_mutex, so taking it is fine even if a caller already holds it further up the stack. I am leaving canceltimed_hook as a plain function pointer, since these call sites only concern the table readers. Whether it also touches the tables still needs a look.

Putting the lock in the hooks keeps the schedule functions unchanged for callers that may already hold the lock. The alternative, locking inside ckchain and the others, would spread the lock everywhere. The livecart hook has to copy the text while it still holds the lock, because the pointer findlivecart returns could go stale once the lock is released. For the same reason, savefilesdb now copies the records under tablelock.

A test should run a refresh alongside repeated hook calls and check that the lookups return consistent results with no torn reads.